The archive layer can store pointers as plain references, alt references or container pointers. It has no way to mark a pointer as the only owner of its pointee. A structure that owns its children can be saved with a child shared or reached twice, and loaded back with one object held by two owners. That leads to double deletes. The layer should enforce single ownership on both save and load.

Today every pointer field goes through reference_impl with a REF_KIND of REF_PLAIN, REF_ALT or REF_CONTAINER. The writer looks the object up in index_of and emits either a back-reference or a new object. The reader resolves a stored index the same way. Nothing records how an object was first reached, so an owned child referenced from elsewhere round-trips as a shared object.

I want a fourth kind, REF_OWNED, that reuses the same record path instead of a separate format. The state tracks which object indexes came in through an owned field. On save there are two failures: an owned field that meets an already stored object fails with "already stored", and any non-owned pointer that later reaches an owned index fails with "reached again". On load, a back-reference fails either when the field is owned or when the index is owned. Null owned pointers stay allowed.

The enum value 3 extends the record opcodes, so op_name and REF_TRACE_NAMES need a fourth group. The test should cover owned then owned, owned then reference, and reference then owned, each checking its message. It should also check that two distinct owned objects and a null come back as separate objects.